Two separate enums describe a statement's sections today: the hook-facing SectionType with Document and Account, and the sections enum with Header, Account and Document, whose ordering differs. The Python layer also spells "header", "account" and "document" on its own. I want one shared vocabulary for section kinds, with one source for their names. The values hooks see must not change: Document stays 0 and Account stays 1.

Right now hooks get a `SectionType` (Document = 0, Account = 1). A second `SectionKind` (Header, Account, Document) sits in the section-span header, and the Python `section_objects` interns its own "header"/"account"/"document" strings. Three vocabularies can drift apart. I'm folding them into a single `SectionKind` next to `SectionHook`. Document and Account keep their numbers so hooks see the same values, and Header is added as 2. A constexpr `section_kind_name` becomes the only place outside the tests where the names are spelled, and the old enum goes away. I could instead keep two enums and map between them, but that keeps the drift in place.

The reordering matters. Anything that indexes by the old SectionKind order (Header = 0) breaks silently, so Python's `kinds` array now gets filled by `static_cast<int>(kind)`. The code that records section spans probably needs a look to confirm it only uses enumerator names. The reader, the Python hook, the fuzz hook and these tests are all renamed. The tests should check that hooks still see only Document and Account, and that the Python section kinds still read "header", "account" and "document".